Several simulator-backed test fixtures repeat the same setup by hand: they build a simulated controller, start it, open its port path on a serial port, and raise the read timeout to 150 ms. I want that shared in one place. The duplicates drift apart, and a change to the setup should be made once.

In this fixture's SetUp, I make a CSimController from the options (with zero petrol delays) and open the path that start() returns on m_doc.port(). Then I copy the port's SSerialTimeouts, set readTotalConstant to 150 and write them back. The same block sits in the language and edit-history fixtures, which call start() first and then open portPath(). It is also in the device fixtures, and two of those take the timeout as a parameter. A test helper header that starts a sim on a given port with an optional read timeout, 150 by default, covers all of these.

I switch this fixture to that helper. I keep the options and the ordering as they are: setUiHost, then readAllSettings, then clearRequests. The helper has to return the owning pointer, so m_sim keeps its type. A fixture with a custom read timeout passes it through. What must still hold is that readAllSettings succeeds against the sim.